The title-sort cycle tests run against PostgreSQL and its standby, but not against MariaDB. Any MariaDB-specific misbehaviour in how sort cycling works would go unnoticed. The same cycle cases should run on a MariaDB server, with readable per-case test names.

Today TitleSortCycleSequenceTest is instantiated for the plain cases (Cycles) and for the standby through testtables::ServerCasesOnStandby. That helper copies each case whose Backend is the PostgreSQL server and retargets it to the standby. It returns nothing when the last reading backend is not the standby. The retargeting logic is general, but the helper hard-wires the standby and its availability check. So there is no way to move the same PostgreSQL cases onto MariaDB.

I'll split out a general ServerCasesOn(Cases, To, Server = tbPostgreSQL) that only does the copy-and-retarget. ServerCasesOnStandby keeps its availability guard and then delegates to it. I'll add a MariaDB instantiation that passes testtables::tbMariaDB and reuses the Title for the name. Writing a separate MariaDB-only case table would duplicate CycleCases and let the two drift apart. Unlike the standby helper, the MariaDB list is never emptied when no MariaDB is configured. I still need to check how the fixture handles a missing MariaDB backend. The tests should pin down that every PostgreSQL cycle case gives the same sort sequence on MariaDB.